Starting a synthesis today requires the run code to reach into the engine binding and drive its raw C calls itself. It opens the session, writes the engine's session id back through a mutable accessor, sends the text and fetches the audio. The blocking synthesizer repeats the same steps with its own copy of the id. The finished WAV also sits in a shared process-state struct that the Save button reads. I want the engine to own its session from start to finish and each run to keep its own result. Callers should stop touching session ids or global state, and behaviour (messages, playback, saving) must stay the same.

Right now `SynthesisRun::start` checks whether `m_engine.session_id()` is non-empty and ends it. It then calls `api("QTTSSessionBegin").session_begin` itself and assigns the returned id through the non-const `session_id()` accessor. It treats a non-zero error or an empty id as failure, then calls `QTTSTextPut` with that id. `poll` passes `m_engine.session_id()` into `collect_audio`. `collect` stores the WAV in `m_state.audio_buffer`, a `ProcessState` the constructor takes only for this. So the session lifecycle is spread across callers, and anyone can overwrite the engine's id.

I'll give `TtsEngine` `begin_session`, `put_text`, `get_audio` and an `end_session` overload that takes a hint. These address the remembered id, and the mutable `session_id()` goes away. `begin_session` returns the engine error or `kNoSession` when no id came back. That keeps start's failure condition the same: it fails on non-zero error or an empty id. `end_session` already returns 0 with no open session, so start can call it unconditionally and drop the emptiness check.

`collect_audio` loses its session parameter, so its body probably has to switch to `get_audio`; that still needs a look. `synthesize_blocking` moves onto the same calls and ends with `end_session("")`, keeping its empty hint. One difference there: a null id with error 0 now gives `kNoSession` (-1), which is the same value as before. The blocking path used to end the session by its local copy. Now it depends on the remembered id, so concurrent use of one engine would be a problem; that probably never happens, but it is worth checking.

Keeping the WAV as `m_last_wav` with a `last_wav()` getter removes `ProcessState` from this file and its header. The Save button lambda then reads `m.run.last_wav()`, and the `SynthesisRun` construction site drops the state argument. `initialise` moves out of the engine, so whoever called it must now sequence `deploy`, `prepare_configuration` (now public), the option filling and `start_engine` itself. Tests should cover these cases:
- `begin_session` returns the error whenever it is non-zero, `kNoSession` on a null or empty id with no error, and 0 otherwise.
- `end_session` with no open session returns 0 without calling the library.
- `last_wav` is empty before a first completed run and holds the played WAV after one.